ProcessBlock walks the block record by record itself: it tracks the line number, skips blank records and passes each row's starting line on. Any other code that reads the same CSV blocks has to copy that loop and keep the line counting and blank-skipping in step by hand. Wanted: one shared way to visit a block's non-blank rows with their starting lines, and ProcessBlock working unchanged on top of it.

Today ProcessBlock keeps its own pos, end and line. Each turn it saves the line the record starts on, calls ParseCsvRecord, adds record.lineFeeds to line, and skips blank records. Then it counts the row, runs ComputeRow with that saved start line, writes the row and counts failures. The line bookkeeping is easy to get wrong if it is copied: a quoted field spanning line feeds must still report the line the record began on, and blank records must still advance the count. So I want a template beside ParseCsvRecord, next to the CsvRecord declarations, that owns the loop and calls a callable with the start line for each non-blank record. A template keeps the lambda inlined, with no std::function cost on this hot path.

ProcessBlock then passes data, data + size, firstLine, its record and layout.separator, and its body goes into the lambda. The reserve, the used offset and the final resize stay as they are. Other readers of blocks probably want the same helper, but they still need a look. A test should pin down that a record with embedded line feeds reports its first line, that blank lines are skipped but still counted, and that counts.rows and failedRows do not change.